Every read, add, put, delete, count and duplicate-key check on a SQLite-backed record file builds its SQL text again, even though the statement behind it is prepared only once and then reused. On hot paths, such as a browse reading row after row, this means a string is assembled and thrown away on every call. I want the SQL text built only when a statement actually has to be prepared, so that repeated use of an already prepared statement does no string work. Behaviour and results must stay exactly the same.

Today SqliteRecordFile::Ready takes the statement slot and a const std::string& holding the SQL. If the slot is empty, it prepares the statement from that text against db_ and reports any failure through ReportSqlite. When the statement is prepared, it hands back the raw sqlite3_stmt. The callers, which are Records, ReadByPosition, ReadByKey, Add, Put, Delete and DuplicatesKey, all pass the result of a table_ builder such as CountSql(), SelectByPositionSql(), SelectByKeySql(key), InsertSql(), UpdateSql(watch_), DeleteSql(watch_) or DuplicateSql(key). Because that argument is evaluated before Ready runs, the string is built on every call, although Ready reads it only the first time. After that the text is discarded unused. That is the waste.

The fix I want is to defer building the text until Ready knows it needs it. I'll change the parameter to a callable that returns the SQL, a const std::function<std::string()>& called make_sql, and call it only inside the branch where the statement is unprepared. Each caller then passes a small lambda wrapping the same table_ call it uses now. The SQL that gets prepared is unchanged. Only when it is built changes.

I considered some alternatives. Ready could become a template on the callable, which avoids any std::function overhead, but then its body would have to move out of the source file into the header, and that seems more churn than this private helper deserves. Another option is having the table cache its SQL strings. That moves state into the table and still copies or references a string on each call, and I don't know that every builder is cheap to cache, particularly the per-key and per-watch variants. A std::function built from a lambda that captures only this, or this plus a reference, is probably cheap, and it costs far less than composing SQL text. I'll keep it.

The captures need care. The lambdas for UpdateSql and DeleteSql capture this and read watch_ when they run. That is fine because Ready calls make_sql synchronously, before the caller changes anything, and the same watch_ already picks the slot in update_[watch_] and delete_[watch_]. ReadByKey and DuplicatesKey capture key by reference. key is a parameter that outlives the call, so the reference stays valid. Nothing stores the std::function beyond Ready's frame. Error handling doesn't change: a failed Prepare still goes to ReportSqlite with SchemaOf(table_), and callers still treat a nonzero return the same way. In Records and DuplicatesKey that means returning -1 or false.

The header has to follow. The declaration of Ready changes to the new parameter type, and the header needs <functional>. I'll add a short comment there saying the text is built from make_sql() only on first preparation, so no one reintroduces eager building. I should also check whether anything outside this class calls Ready. It is private, so probably nothing does.

For tests, the existing record-file tests should pass unchanged, since every path prepares the same SQL as before: counting, reading by position and by key, add, put and delete with and without watch, and duplicate detection. The points most worth pinning down are that a second call on each path reuses the prepared statement and gives the same results, and that the watched and unwatched update and delete variants still prepare their own distinct statements. If a test double for the table can count builder calls, a test asserting each builder runs once per statement slot would lock in the improvement directly.